The keypad code pad's logging test breaks on lines that do not come from the pad. Any log line that names the test's folder counts as a pad line, so an 8 or 9 in it fails the test. The test should check only the pad's own lines, and still catch a typed code in any line.

Today logsNoDigit gathers every captured line that contains "CodePad", joins them, and checks two things: that "emit complete() len: 4" is there, and that no 8 or 9 appears. The match is too loose. Other lines, probably paths that name the test's folder, also contain "CodePad". Such a line can hold an 8 or 9 that has nothing to do with the code typed, and the test then fails for no real fault.

I narrow the digit check to lines holding "CodePad::", the pad's own prefix, which the folder name does not carry. The completion message I look up by its own text, since its line may not hold "CodePad" at all. The narrower match alone would stop watching the other lines, so I add a second check: no captured line anywhere may contain "9898". That keeps the real aim, that the code never reaches the log from any source. Both checks print the offending lines when they fail. The test still types "9898" into a pad of 4 with screens.debug on.